When a network is closed and another is started right after, the two overlap. A late close, failure or end notice from the old network can stop the new one or report it closed, and the new network's settings may be reset. Each network's stop, end and notices should affect only that network.

Today the library tracks one network through shared flags. requestStop sets stopRequested_ and clears pollingContinues_ for everyone. initPolling's failure path and endPolling clear netOpen_ unconditionally. netThreadMain sends netClosedCb directly when the initial phase fails. A start that follows a close therefore races the old network's threads. Those threads may still be waiting on the host, and whatever they report or stop lands on the new network. A Worker also records nothing about which network it belongs to, so joinWorkers cannot tell old threads from new ones.

I am tagging each worker with a session number and adding a kAnySession sentinel. I am also adding a record of what the polling thread takes at start. Copying the addresses, send2pc and timeGoingOn into the record matters because the thread probably waits for older workers first, and the new network's state should only be applied once that wait is over and it is still current.

Stops become bounded by a session. Ends and notices are reported only while the session is still the latest one. I chose this over the single shared flags, which cannot express "stop up to this network".

joinWorkers has to leave newer sessions' threads alone. netCloseWork now needs the session passed in.

A test should close and immediately reopen the network, then check that the new network keeps running. It should also check that no closed notice for the old network arrives after the new one has started.